In the simulated world's free room, a player can pick a seat at a table that other people already occupy, and the server quietly starts a game there as if it were empty. The server should refuse that seat with the reason "座位已有人", and no game should start.

Right now the 3/4 handler in the opponent server checks only that the table is not kNone, the chair is 0 or 1, and the session's game is not running. After that it resets the Game for the session and seats the player. It knows nothing about the busy tables the world shows in the room. Those come from kBusyTables in World, which the opponent module has no view of. So rather than have the opponent reach into World, I give WorldOpponent::Options a takenTables list. World::serveRoom fills it from kBusyTables before it calls serve. The opponent module stays independent, and its tests can set taken tables directly.

When the table is on that list, the handler replies 3/115 and returns before it touches bySession. The body is four zero bytes, then the UTF-16 units of the reason, then a zero terminator. The test sits at table 12, chair 0, which should be one of the busy tables. It should check for the single 3/115 answer and the exact body bytes. It should also confirm through WorldOpponent::view that table stays at 0xFFFF, meaning no game was set up.